A headed cel whose x and y offsets are stored as 0xFFFD (−3 as viewers read them) cannot be converted to BMP, and the user probably gets only a generic out-of-memory report. That does not say what is wrong with the doll. The converter reads offsets unsigned, as the format is designed, and that reading should stay. When a picture is too large only because its offsets are negative as viewers read them, the report should name the cel and its offsets. It should also say that PNG output can draw it. Large unsigned offsets that do fit should still convert.

The converter reads a headed cel's x and y offsets, the two 16-bit fields at bytes 12 and 14, as unsigned values, which is how the format is designed. The picture it writes is widened by the offset. A doll made for viewers that store −3 as 0xFFFD therefore asks for a picture more than 65,000 pixels wide and tall. That probably fails the same way the existing HeadedCelWithHugeSizeAndOffsets row fails, with kMemory. The message is true but it does not help: the cel is small, and only the way its offsets are read makes it huge.

I do not want to switch to a signed reading. That would change what the designed run produces for every doll whose offsets really are large. A BMP also has nowhere to put a picture that starts left of or above its place. So the unsigned reading stays. I only recognise the case where the picture would be too large and the offsets, read as viewers read them, are negative. That case gets its own failure, which names the cel and gives the offsets as a signed pair. In Japanese it reads "ｾﾙ HAIR.CEL のｵﾌｾｯﾄ (-3, -3) は負のためBMPﾌｧｲﾙにできません". In English it says that 'HAIR.CEL' has negative offsets (-3, -3), which a BMP file cannot hold, and that --format png draws it. The PNG path places 32-bit cels at negative offsets in the page. The hint therefore points the user to a way that works.

The check has to stay narrow. A cel whose width and height are themselves huge must still report memory. The HeadedCelWithHugeSizeAndOffsets row, which patches all ones from byte 8, must keep its kMemory result, because the size alone is too large and the offsets are not the only cause. An x offset of 65533 with the y offset left small fits in memory, so it must convert as before, unsigned, into a very wide picture. That row guards against an over-eager "negative" reading.

In the scene table I add two rows. The first patches only the x offset of hair.cel to 0xFFFD. It expects no message, all images and the full report, and checks hair.bmp's width. That width is the little-endian value in header bytes 18 to 20. It should equal the golden hair.bmp's width plus 65533, less the golden x offset of 3. The second row patches both offsets. It expects the new message, with only body.bmp and pip.txt written and the body report. So hair's failure stops that cel and still leaves the files written before it.

The kiss2bmp-run expectations are kept in their own map, keyed by row name, and the negative-offset row needs its English message there. The 65533 row needs no entry because it succeeds. I put the expected message text in one local string next to the other messages, as objectRange and badCrc are.

Elsewhere, the error type belongs next to the cel decoder so the BMP run can raise it. The check-mode output should list such a cel as refused by the BMP run, with the same English text, and the page should still draw it at its negative place. Those tests live beside the kiss2bmp ones. Here I pin down the two boundaries: a negative reading that is too large gets named, and a large unsigned offset that fits is converted.